The saved order of vocabulary and snippet lists is not stable. Start-up runs for every command, even a plain listing. When a list file is briefly missing, too large, not UTF-8, or a link whose target is away, start-up drops that list from the saved order, so the list comes back last. An order file that exists but cannot be read or parsed can also be replaced.

The same care is needed for migration. A legacy file that returns after its list folder is gone should be migrated again without ever replacing the backup of an earlier migration.

As I read it, start-up rebuilds each order file from the lists it managed to read and then saves that, probably whenever the two differ. A list that fails to load is simply absent from that set, so its id drops out of the saved order. When the file is readable again, the list is treated as new and appended at the end. A sync tool that replaces files by delete-and-rename, or a drive that is briefly unmounted, is enough to reorder a user's lists without any action from them. The order file has the same weakness: if it cannot be parsed, it is presumably treated as empty and then written over, which loses an order we simply could not see.

The rule I want is that an id leaves the saved order only through the user's own `delete_list`. Everything else merges. I'll put that rule in a pure `merge_list_order(saved, ids)` so it can be tested without files. The lists' current order wins for the ids we read. A saved id with no list stays in the result, placed after its preceding neighbour in the saved order, or at the front if nothing precedes it. A list that is new in this run goes after an absent id at the end. Duplicates in the saved order are kept once. If no list was read at all, the saved order comes back unchanged. The obvious shortcut, keeping the saved order and appending unknown ids, fails when the lists' own order differs from the saved one; the case where saved is a, m, D and the lists are D, a must yield D, a, m.

For the order file itself, I treat "there but unusable" as different from "absent". Unusable covers not UTF-8, not a list of strings, cut short, or a dangling link. In those cases start-up and every later change leave the file's bytes, or its link, untouched. Lists can still be created and deleted in memory, and nothing must be created at the link's target. A file that is too large is handled like an oversized list file: the vocabulary store refuses changes, so `create_list` fails there.

Migration renames `dictionary.md` and `replacements.md` to a `.bak` name. With the new rule it must never overwrite, or fail on, whatever already holds that name, whether an earlier backup, a folder, or a dangling link. It picks the first free name in the sequence `.bak`, `.bak.2`, `.bak.3`. This breaks the existing backup-failure test, which put a folder at `dictionary.md.bak` to make the rename fail. Under the new rule that folder is just skipped. So I'll switch that test to the rename fault injection (`test::fail_renames` with EIO on that name), check that exactly one rename failed, and keep its expectations: an error starting with "Failed to backup dictionary.md: ", the migrated folder present, and the legacy file intact.

The tests pin down several things. For each way of making a list unreadable, the order files stay byte-identical, and the vocabulary count drops to three. After the file is restored, both list orders match what they were before. A list deleted by the user while another is away disappears from the order, and a list created meanwhile goes last. The returning list reappears in its place. For each unusable order-file case, a helper records a link's target, a large file's size, or the bytes, so the test can confirm the file was left untouched and that no "unmounted" folder appeared. A table-driven test checks `merge_list_order`. A migration test sets up earlier backups of each kind and checks where the new backup lands, that every earlier one is untouched, and that the default list holds Foo.

I'll add the `<functional>` include for the `std::function` tables.